When the program stops after a fatal message, such as a start-up refusal or an audio failure, the process still exits with 0, so a launcher or script cannot tell it failed. An orderly stop that follows a fatal message should give a failure exit code. The normal close and the system's end notice should still give 0.

Today ProgramShell forwards OrderlyStop straight to app_.OrderlyStop(), marked [[noreturn]], and RunOmbrel always returns 0 after app.Shutdown(). Nothing records which path ended the program, so the fatal-message path and the normal close look the same from outside. I want the shell to remember that an orderly stop happened, and RunOmbrel to return what it remembered. So ProgramShell gets an exit-code field that starts at success and is set to failure just before it calls app_.OrderlyStop(), plus an accessor for RunOmbrel to read after shutdown. The codes become named constants, 0 and 1, and the header comment on RunOmbrel has to say which way out gives which code.

Rather than keep a public [[noreturn]] virtual that each shell implements, I'm moving the override to a private StopInOrder hook. The base Shell then probably owns the public OrderlyStop and guards the no-return promise in one place. That means every shell has to switch to StopInOrder: the two bench shells, the silent test shell and the recording playback shell. The header also moves from app/shell.h to shell/shell.h, and includes need updating. The title constant leaves this header, so its new home and type need checking where SetTitle is called. A death test should pin down that a stop which comes back still ends the process. A test of RunOmbrel should check it returns 1 after an orderly stop and 0 otherwise.